The diagram window can be exercised on its own, but nothing yet connects it to the main window. The main window should load the generated T–s chart image from the program directory the first time it is activated. Its "Diagram" menu entry should then open the diagram modally, in full-size mode, with the calculator's current state marked. Closing the diagram should end it with OK. If the chart file is missing, the user should see a failure message giving the full native path. The menu entry should then do nothing, and the next activation should try loading again.

Today the diagram tests drive TDiagramForm directly: the markers, pan clamps, navigator frame, and full-size and fit modes. The main window, ThlavniForm, is never involved. In the running program, the user reaches the diagram only through the main window's menu, and the chart bitmap has to come from somewhere. So the missing piece is the path from main-window activation to a loaded chart, and from the "Diagram" menu label to a modal, full-size diagram. The shared state the main window owns, including DiagramLoaded and StateValues, probably already exists. What I need is a way for the main window to know which diagram form it drives and to hand it the chart.

I'll let the main window be told its chart host from outside, through SetChartHost, rather than having it construct the diagram itself. That keeps the test in control of the diagram instance. It can set the screen size to 1280×1024, inspect it from a zero-delay timer while the modal loop runs, and click BitBtn3 to close it. If ThlavniForm built its own TDiagramForm, the test would have to fish it out of the child tree, and it couldn't size the screen before the modal exec starts. The diagram is constructed from main.State(), so both share one state object and the marked values come straight from the calculator.

Loading belongs in FormActivate, guarded by DiagramLoaded. That way a successful load happens once, while a failed load is retried on the next activation. The file is looked up in the platform's program directory. On failure the message is "Chyba při otevírání TS diagramu - " followed by the path through QDir::toNativeSeparators. The menu handler, menuMouseUp on the menuDiagram label, must check DiagramLoaded and silently do nothing when it is false. The dialog must not appear, and no extra message is shown. When it is loaded, it opens the diagram in full-size mode and runs it modally.

Edge cases: a missing configuration file also produces a message before activation. The tests therefore clear the recorder at that point and judge only what follows. A second activation after a failure must not repeat the failure message once the file exists, so the count stays at one. The modal close must report Accepted and leave the diagram hidden. The test needs the real generated chart, copied from TAB97_CHART_DIR, and it relies on testsupport's MessageRecorder and FakePlatform for the decimal separator and program path. The build probably needs that define and the test-support source wired into the test target; that still needs a look.

The tests should pin down several things. After activation, DiagramLoaded is true. During the modal run the diagram is visible and modal. Marker 1 for the given state, Values(100, 0.101418, 1.6718, 7.3545, 2675.6, 1), sits at chart pixel (770, 1474), which confirms full-size mode. The result is Accepted and no messages appear. For the missing-file case, the tests check the exact message with the native path, that the menu does nothing, and that loading succeeds on retry without any new message.